The load-configuration dialog's tests depend on real time. The dialog logs out after 30 s if the apply shows no output and after 5 s of silence after each later output. To keep that silence from being reached by accident, the telnet tests run the program's waits at full length, so a slow or loaded machine can still stall the simulated device long enough to end an apply early. The receive-handler tests wait in real time for the logout timer. I want these waits to follow a clock the test controls, so the tests run fast and give the same result on any machine.

Today the dialog's logoutTimer is a plain QTimer. StartLogoutTimer stops it, scales the program milliseconds through platform::Scaled, clamps the result to at least 1, and starts it again. The tests choose how real time relates to program time. The telnet fixture sets platform::SetTimeScale(1.0) so that the 5 s silence after the device's last output really is 5 s. ReceiveHandlerTest sets a shorter TimeScale, checks the interval through an IntervalOf helper that repeats the scaling, and then calls qWaitFor until the timer goes inactive. Both forms still depend on the wall clock. At scale 1.0, a device stalled for 5 s by a busy machine looks the same as the end of an apply. At the short scale, the check only shows that the timer fired at some point, not when it fired.

The project's other dialog tests, such as the SNMP refresh timer and the DELT poll, are moving to platform::ui::ProgramTimer driven by a platform::TestClock that the test advances by hand. I will use the same approach here. The dialog creates a ProgramTimer and connects to its timeout, and StartLogoutTimer becomes logoutTimer->start(programMs). The interval then stays in program milliseconds, so the tests can compare it directly with 30000 and 5000. I also need to check that ProgramTimer's start with an interval restarts a timer that is already running, since the old code stopped it first.

A shorter scale does not solve this, because any real-time wait can be exceeded by a stall. The silence has to be a decision the test makes. For the telnet tests I add an ApplyEnded check. It is true while ConfigLoadState is ApplyRunning and the last two console lines are a "commands applied" line followed by a "$" prompt, which means the device has finished. RunLoad polls with qWaitFor. The first time ApplyEnded holds, it advances the clock by 5000 ms once, guarded by a flag, and then waits for the disconnect and the ended session. The disconnect now depends on the clock and not on elapsed real time, so I raise the second real-time bound to 60 s. ThePasswordIsForgottenWhenTheDialogCloses also waits for the session to end after the dialog closes, so it needs the same steps: wait for ApplyEnded, advance 5 s, then wait.

The fixture creates the clock in SetUp before the device starts, so every timer made afterwards reads it. I reset it in TearDown after SystemDialogTest::TearDown, because widgets that are destroyed late may still touch their timers. SetTimeScale and the ReceiveHandlerTest SetUp override go away. In the test files, QTimer gives way to ProgramTimer.h and <optional>.

ReceiveHandlerTest gets an Advance helper that moves the clock and then calls processEvents so that due timers fire. OutputAfterTheApplyPostponesTheLogout can then fix the boundaries exactly. After the download the interval is 30000, and the timer is still active at 29999 ms. Output changes the interval to 5000. A second output 4000 ms later restarts the count. At 4999 ms after that the timer is still active and Load is still disabled, and one more millisecond stops the timer and enables Load. This also shows that each output restarts the full wait instead of counting down what was left.

An edge case is that ApplyEnded looks only at the last two lines. If the prompt arrives in a separate block from the count, the check becomes true only once both lines are present, and qWaitFor keeps polling until they are, so the test does not advance the clock too early.